In the BoundsRun test for an opening of no length, the burglary plan is spelled out inline as a long run of timed mouse steps. These steps take the picklock from the backpack and apply it to Haus_C's front door. The same sequence is wanted in other scripted runs, and duplicating it invites drift. The test should read the plan from one shared place and keep checking exactly what it checks today.

Right now the test writes script.txt as kPlanAtThePhone followed by fifteen timed commands. They click the record again at 820, the backpack at 840, a spot beside the picklock in its box at 870, the picklock's entry at 882 and the front door at 900, each as a move, down left and up left. After that come the "990 where Hero" and "1050 where Hero" probes, and RunScriptedGame runs up to 1052. Other scripted tests probably need this same picklock-on-the-front-door sequence. Copying the coordinates around means one UI tweak breaks several tests in different ways.

I'll lift the sequence into a string constant, kPickTheFrontDoor, next to kPlanAtThePhone and stream the two one after the other. The constant must match the current lines exactly: same times, coordinates and order. Otherwise the log assertions on "crack" stop meaning the same thing. The two where-Hero probes stay inline because they belong to this test. The test should still pass unchanged. Other tests that repeat the sequence still need a look and may switch to the constant.